The per-branch bookkeeping in the fast-import repository is a bare hash of branch state that many places read and change by hand. The same rules are repeated in several spots: when a branch counts as live, when it starts again, and what a log line means. They have to stay consistent by convention. Lookups can also add records by accident, and a record counts as a branch in the collision check. I want one owner for these rules, so that resume, commit, tagging and notes all agree.

Today `branchStates` is a `QHash<QString, BranchState>`. `scanLog` indexes it with `operator[]` and repeats the restart test: the mark is zero, no created revision is known, there are no marks, or the last mark is zero. It then appends the revision and mark. `chooseParent` carries its own copy of that test. `hasLiveHead`, `writeAnnotatedTags` and `takeBranchNotesFromGit` each dig into `commitMarks.last()`. `checkBranchCollision` sorts the keys itself. `resumeFromLog` snapshots the hash so it can rewind to a cutoff and scan again. Any `operator[]` on a read path would quietly create a branch record, and the collision check would then treat that branch as real.

I am wrapping the hash in a `BranchTable` whose lookups are all const. `headMark` returns -1 when nothing is recorded and 0 when the branch was deleted or has nothing to point to. `sortedNames` gives name order. `declare`, `recordCommit`, `recordReset` and `recordLogged` hold the mutation rules. A free helper over `BranchState` would still leave the raw hash exposed to `operator[]`, so I am making the hash private. In this file, `resumeFromLog` copies the whole table for its rewind instead of the hash, and `scanLog` calls `recordLogged`. That keeps the rule that a logged mark of 0, or a branch with no live head, starts the branch again at that revision.

`takeBranchNotesFromGit` now walks branches in name order rather than hash order. That should not change its result, since it fills a hash, but it needs a look. A test should pin down three things. Rewinding restores the table exactly. A resumed run sets created revisions as before. Querying an unknown branch never makes it appear in `sortedNames`.